The calculation book writes every force in N: the checker sees "44334 N" where a Chinese design sheet would show 44.334 kN. We want a choice to write the working in kN. Each line should keep the digits the N working already printed, with the decimal point moved, so nothing is rounded a second time. Later formulas should take the kN values, and the factors that only convert units should drop out. The printed numbers must still give the value each line states. Asv/s should show four significant figures, the way 配箍设计 shows it.

Today Worksheet<Traced>::line pushes a WorkingLine holding the symbol, the raw value, the unit, the formula, the substitution and the clause. It then hands back Traced::named with quantityText as the text. The book never stores that text. It calls quantityText(line.symbol, line.value) again in resultText. That works while everything is in N, but it cannot hold a kN line. If I divide the value by 1000 and format it afresh, quantityText's rounding rule runs a second time on a different magnitude, and the printed digits can drift from what later formulas substituted.

So I will store the printed text in the line itself, as a new `shown` field, and have resultText print that. For kN I convert the text, not the number. kilonewtonText moves the decimal point three places left on the string quantityText already produced. It left-pads short integers with zeros to at least four digits, drops trailing zeros, and keeps a leading kMinus sign. For exponent notation it subtracts 3 from the exponent and rewrites it with an explicit sign and at least two digits. from_chars does not accept a leading '+', so I strip it first. The line's value is divided by 1000 and its unit becomes "kN", but the Traced handed back keeps result.value() in N. That way the check's own comparisons and sums stay in N, and only the text carries kN into later formulas.

A single private record() serves both line() and a new aside(). aside() writes a result in a different form beside the working, such as Vu as the code writes it, into a separate list. clear() has to empty that list too. The double worksheet only needs a forces() that returns N. Asv/s joins psv and psvmin at four significant figures.

Tests should pin kilonewtonText on "44334" → "44.334", "150000" → "150" and "1e+303" → "1e+300". They should also cover values below 1000 and negative values. More broadly, every line explained in kN should still evaluate to its shown value. Inputs taken from earlier lines go in as kN, and a strength times lengths gives N, which is a thousand times the shown kN. The Vu-as-written lines should reproduce the check's Vu.